Top-k queries made of one positive-weight word, especially a frequent one, read far more postings than they should. A block's bound pairs its largest term frequency with its shortest document, which may belong to different postings, so it overstates what the block can add. Blocks are also visited in id order, so the k-th best score rises slowly and few blocks are skipped. I want tighter per-block bounds and a faster path for these queries. Results must stay the same to the bit, and damaged mapped index files must still be refused.

Today each term's `Blocks` holds the last id and one `TermBound` (largest tf, shortest length) per block of `kBoundBlock` postings. `max_score` walks windows in id order. For a lone essential term it skips a block when `block_weight` plus the prefix falls below the threshold. Otherwise it builds a per-tf `most` array from `weight_bound` at the block's `min_length`, so even the per-tf bounds assume every tf sits on the shortest document. `length_factors` fills one K per id and works out a `finite` flag. With a corpus override, `search` recomputes every K per id in a separate loop.

The weakness is that single bound. The largest tf and the shortest length seldom come from the same posting, so frequent words keep many blocks above the threshold. With a single positive term, id order also means the threshold only climbs as good documents happen to appear.

I will store, per block and per tf slot (tf 1 up to `kTfSlots`, the last slot taking every larger tf), the shortest document length among that slot's postings. It fits in a `uint16_t`, capped at 65535, which is still a lower bound. Zero means the slot is empty. That only works if no posting has length 0 or tf 0, so `computed_blocks` will throw on either, since a mapped file could hold such postings. A slot's bound needs K at that length. I will build a table of K by length up to `kLengthTable - 1`; a longer length takes the table's last K, which is no larger, so the bound stays an upper bound. `weigh` keeps the K-per-id array, because looking K up through the length costs more per posting.

For one positive term I will push every block into a heap keyed by its largest slot bound. I pop blocks in that order and stop once pruning is on and the top bound is below the threshold. Blocks now arrive out of id order, so the negative terms' cursors are reset to 0 whenever a block comes before the last one read. That costs once per block, not once per document. Multi-term windows keep the single `block_weight` skip test. Computing every slot's bound per window there costs more than it saves, so only the in-block scan, factored into `scan_block`, uses slot bounds. Slots past the block's `max_tf` are set to 0 without being read.

Several other things change with this. `reserve_blocks`, `stale_blocks` and `computed_blocks` must size `shortest` along with `last` and `bounds`. `memory_bytes` counts the new vectors. `length_factors` returns a struct holding `by_id`, `by_length` and `longest`. `max_score` takes `by_length`. `finite_factors` becomes the finiteness of K at the longest length. This relies on K growing with length, which holds under the `prunable` conditions, and `zero_scan` already requires `prunable`. With a corpus override I build both the table and the per-id K with the corpus's average. The single-term path returns settled when the heap is full and its top score is above 0, and all_offered otherwise.

A test should check every posting's exact weight against its tf slot's bound, to the bit. It should do this at several averages, with a table reaching the longest document and with one cut short, and also confirm that `shortest` has one entry per block. Single-term query results should still match the exhaustive ranking. A mapped file with a zero tf or a zero length should be refused.